When a shared allocation fails because every share key is already taken, the call returns 0 and leaves the caller's key untouched. Once the history ring has wrapped, though, nothing guarantees that this failed call leaves the history alone. It must not advance the write position or overwrite the oldest row. The history dump should read exactly as it did before the failed call, and this needs to be locked in.

The history ring records one row per heap operation. After HPM_HISTORY_ROWS operations, writePosition comes back to 0, and the slot it points at holds the oldest live row. The existing 1025-operation test already shows the dump lists newest then oldest. What I still need to check is the share path when no key is free. It probably stages row data before it learns that the key search failed. If so, a failure could scribble over the slot at writePosition even when the position itself does not move. Only a committed operation should touch a row. That case is invisible before the wrap, because an unused slot looks empty either way. After the wrap it destroys real history.

To test it, I alternate Alloc(1, 3) and HpmHeap_Free until the ring wraps, advancing the clock 1 ms each time so rows are distinct. I assert writePosition is 0 and capture the dump. Then I mark every keyMap entry busy and advance the clock once more, so any stray row would differ. Share must return 0 and leave the key at 0. I clear keyMap again before dumping so later checks see a normal heap. Checking writePosition alone is not enough, so I compare the entire dump against the capture.